Code throughout the project still handles out-of-memory as a recoverable result. It catches std::bad_alloc, infers ENOMEM from errno, and reads PhysFS or libzip error codes. Yet the allocation handler already ends the program on any failed allocation. The dead handling and its contradictory comments should go, and the rule should be written down once.

Today the header comment only says what a failed allocation does. It does not say what callers may assume. So code keeps guarding against failures that cannot come back. gather_name catches bad_alloc and returns PHYSFS_ENUM_ERROR. listing_tree_names then checks for PHYSFS_ERR_APP_CALLBACK. The mount code wraps mounts in mounted and folder_mounted to guess at memory failure. open_archive catches bad_alloc, sniffs errno, and sets PHYSFS_ERR_OUT_OF_MEMORY.

Since the handler is installed first in the game and in each test main, and tests make allocations fail through allocation_failed, none of that can fire. I am writing the rule into the allocation header so every caller can point to it. The rule is that nothing catches bad_alloc or uses nothrow. A null from the C allocator in our own code is app_fatal_error(ERR_NOMEMORY) on the spot, because tools and tests have no allocator in front of it.

Mappings are the exception. They fail like any other call, so the ENOMEM check after mapped_file_map/copy stays, with a comment pointing here. Tests should check two things: an enumerate failure now lists nothing, and an unopenable zip still reports CORRUPT or UNSUPPORTED.